Some CLI test sources break lines differently from the project's automatic formatting rules. Running the formatter over them therefore produces churn, and any style check fails. Bring these tests into line with the formatter's output so future edits produce clean, behaviour-neutral diffs.

In this threads test, the `RunCli` call for `analyze` is split by hand at an awkward place: the break falls just after the `--tables 30 ... --save-state '` literal, right before `half`. The formatter would instead keep `"analyze '" + game + "'" + opts + t +` on the first line and put the rest of the argument string on a continuation line. Other test files have the same drift. There, long `RunCli` calls, adjacent string literals, an initializer list of JSON keys, and over-long expectation lines would all be re-wrapped or column-aligned by the formatter.

I'll apply the formatter's output rather than hand-tune each site, so that rerunning it is a no-op. It's purely whitespace: the concatenated command string, the `--threads`, `--tables`, `--dump-table` and `--save-state` arguments, and the assertions stay byte-for-byte the same in meaning. The existing tests passing unchanged is the check. No new test is needed.